Right now there's no way to check from outside that the startup window is really centred on the display's usable work area using the runtime's arithmetic. Only the window's size and title can be checked. A test needs to see where the client area lands, what the frame borders are and how big the work area is, so it can confirm the placement.

The child program in mxt_main dispatches on a command string. "screen" and "hidden" both print a state description, but nothing reports the window's position. The startup check covers size, shown, fullscreen and title, so a centring bug would go unnoticed. I'll add a "where" command that takes the current GL window and prints one line. The line holds the window position from SDL_GetWindowPosition, the left and top borders from SDL_GetWindowBordersSize, and the usable bounds of the window's display. I print raw numbers rather than a pass/fail verdict so the test owns the arithmetic. SDL_GetWindowBordersSize can fail or report zero on some platforms, so every value starts at zero.

The test parses that line with sscanf, so the format must match exactly. It should require a work area wider than 320 and check that x equals (work_w − 320)/2 + left. The same rule applies to y with 200 and top, using truncated halves.